The document class has become a catch-all. Beyond the loaded file, the port and the log, its header also declares every device operation: the dispatcher behind the device buttons, the handshakes, the serial number step, one member per mode, and the transfer helpers. To do that it must forward-declare enums that belong to the update code. The document should keep its state and its file and port operations, and the device operations should live with the update code that implements them. Callers, meaning the view, the command-line commands and the tests, must keep working with the same behaviour and results.

Today `COVUpdateDoc` declares a long block of members under the comment "Device operations (src/update)". It holds `RunUpdate(int mode)`, `RunHandshake`, `EstablishCommunication`, `EstablishAtEitherRate`, `ReadDeviceInformation`, `ProgramSerialNumber`, the per-mode `Run...` functions, `RefusesBadFile`, and helpers such as `Refuse`, `BuildFirstMap`, `BuildSecondMap`, `BuildMapUnderProgress` and `StartWorker`. Because of this, the document header forward-declares `HandshakeOutcome`, `UpdateResult` and `platform::ThreadPriority`, and it carries a note saying the first two are "declared in full in src/update". The header already says other layers read and write the members directly, so none of these functions needs to be a member.

I'll take the whole block out of the class and make the device operations free functions in src/update that take the document by reference. The entry point becomes `RunUpdate(COVUpdateDoc&, int mode)`, and it still stores its result in `m_nLastResult`. I also considered keeping `RunUpdate` as a thin member that forwards to the update code. That would leave the header depending on src/update just for one name, and it would keep the blurred boundary. The free function makes the direction clear: update code depends on the document, and the document does not depend on it. The header comment will say that.

The document still needs `UpdateResult` in full for its `m_nLastResult` member, so I'll include `app/update_result.h` in place of the forward declaration. The forward declarations of `HandshakeOutcome` and `ThreadPriority` can go. One part of the old helpers really is about the document's own data. `BuildMapUnderProgress` builds the first or second memory image under a progress run of the form, so it becomes a document member, `CreateMemMapUnderProgress(MainFormLink* form, bool second = false)`, next to `CreateMemMap` and `CreateMemMap2`. Its contract is that with no form there is no progress run, and a map that is already built is kept without starting one. The update code calls that member in place of its own helper.

Every call site changes from `doc.RunUpdate(mode)` to `RunUpdate(doc, mode)`. That covers `COVUpdateView::RunDeviceMode`, which passes `*m_pDoc`; the CLI device command and update command; the operation fixture; and every test in this device test file: refusals at either question, unsupported modes, no device, a declined dialog, cancel during the handshake, the logged endings, serial number programming, the 64k system, and successive devices. While I'm in the update command, its private mode-name table `kModes` duplicates knowledge the update code should own. I'll look the name up with the update code's `FindUpdateMode` and take its `number`, and I'll keep the `-1` fallback and the same usage error text.

There are edge cases to keep. Only the low 8 bits of the mode count, which is why the test passes 0x101 alongside 1 and 5 as unsupported modes. A declined dialog is not retried. Baud falls back from 38400 to 9600, and the rate stays at the last one tried. Those rules now live in free functions but must not change, and any state they held through `this` has to go through the reference. The three successive runs in `TwoDevicesInARowShareNothing` depend on per-run reset of fields like `m_b64kSystem`, `m_bDeviceVJV` and `m_szDevType`, and that reset must still happen at the start of every run.

The tests should fix the behaviour, not the shape of the code. The only edits in this file are the call syntax. Every expectation stays the same: the message box texts, the exact bytes written such as `0x1C, 0xFC` and the serial packet, the baud sequence at write, the `m_nLastResult` values, the controls given back, and the "Outcome:" log endings. If all of them pass unchanged, the move is only a reorganisation. I'll also check that nothing else in the project still calls the removed members, which the compiler will report.